The zone tool's dump and check commands each carry their own copy of two jobs that the body tool also does: opening a file and reading one record from it with the usual error messages, and decoding a record's picture, whether it is embedded or kept beside the file. The copies have already drifted apart. For example, the bad-tag message is printed through a text conversion in one tool and not in the other. I want the zone tool to use the same reading and picture handling as the other formats, with the same messages and the same trailing-byte count.

Right now `ParseFile` in the zone tool resolves the path and throws "not a file" when `IsRegularFile` fails. It opens a `TFileStream` and throws "cannot be read" if that fails. It runs `ReadZoneFile` with the stripped base name and throws "not a zone file (tag ...)" using `BytesToText` on the tag. Finally it records the trailing bytes as `Size() - Pos()`. A local `Decode` turns the embedded PNG into a pixmap through a `TBankStream`, or otherwise loads the file named in `d.file`. The body tool contains nearly the same two functions. The body and zone `Load` methods also duplicate the resolve/open/read sequence, and they are moving to a shared `ReadRecordFile`.

I will put a `ReadFormatFile(path, kind, read, tag)` next to `BuildFromJson` in the shared formats source. It calls `ReadRecordFile` with `false`, which the library loaders call with `true`; my guess is that this flag is what keeps the tool from running save recovery, as before. It maps each status onto the existing messages and returns the trailing count. `ParseFile` then only wraps `ReadZoneFile` in a lambda that fills `p.data`. I am passing the tag by reference instead of having the helper read it from the data, because each format stores its data in a different type. Because the tag is a reference to `p.data.tag`, the failure message shows whatever the reader left there, exactly as it does now. I am moving `Decode` into that file as `DecodePicture(png, file)` with the same logic. It takes the two fields directly, so it works for both `TZoneFileData` and `TBodyFileImage`. The `platform/Png.h` include then leaves this file.

I still need to confirm that `ReadRecordFile` reports `trailing` the same way the old `Size() - Pos()` did, because check rejects any positive count. I also need to confirm that a missing file and a directory both come back as the not-a-file status. Tests should cover each message: not a file, unreadable, wrong tag showing the tag text, trailing bytes, a missing picture beside the file, and an embedded picture that cannot be decoded. Dump's width and height should stay unchanged.